Evaluating the plant's right-hand side is slow. For every reactor, each particulate and each non-oxygen dissolved species has its derivative computed on its own. That repeats the same per-reactor setup work again and again. I want each reactor's derivatives produced in one pass, with the results and the oxygen handling unchanged, so that the solver runs faster.

In PlantEquations::evaluate, the reactor loop first computes conversion rates. It then walks that reactor's slots. For each particulate slot it calls ParticulateDerivative, and for each dissolved slot other than oxygen it calls DissolvedDerivative. Oxygen goes either to the setpoint residual (O2Setpoint[i] - y[k]) or to OxygenDerivative. Each per-species call probably redoes shared work such as summing inflows from the ratio table. I plan to call ReactorDerivatives once per reactor, before the slot loop, so it fills all dissolved and particulate derivatives into member arrays m_dS and m_dX of type SpeciesArray. The slot loop then only looks values up. I make these arrays members, like m_scratch and m_ratios, so nothing is allocated on every evaluation.

Oxygen stays on its own path. The setpoint case must keep its non-singular Jacobian, so I pass 2 as what I take to be the first species index, skipping oxygen at index 1. I still need to check what ReactorDerivatives does with index 0 and with oxygen. A test should compare dydt from the old and new paths on a multi-reactor plant, covering both the setpoint and free-oxygen cases.